The schema record tests in the application control, device control, encryption, monitoring and exclusions suites each carry their own copy of the same checks. Each one declares its own anonymous struct of serialization id and name, loops over it, and checks only part of the table placement. Some suites count main-table rows only. Others also check the task or statistics tables. The suites should all check the same rule the same way: listed once, in the main table only. The checks should also be easier to read.

In the application control test, AreRegisteredOnceInTheMainTable checks only that RowsListing of the main table equals one for each serId. It says nothing about the other tables. The device control suite also checks that TaskTable().Find returns null. The exclusions suite checks the task and statistics tables as well. So the rule "this record lives in the main table and nowhere else" is spelled out three ways. Each CarryTheirNamesAndFields test also declares an anonymous struct of serId and name and loops with EXPECT_STREQ over Find(serId)->name.

I will move both ideas into schema_test. ListedOnceByTheMainTableOnly will return a predicate result. A RecordName type with NamesAre will take the whole array. Returning testing::AssertionResult keeps failures readable, because the helper can name the failing serId and which table broke the rule. That beats a bare false. The same reasoning gives ComponentCounts/CountsAre for monitoring and FieldKindAt/KindsAre for exclusions.

The application control test's tighter check may now fail if any of its records are also listed in another table, so that needs a look. NamesAre should report every mismatch, not stop at the first one. It also has to handle a serId that Find does not resolve, instead of dereferencing null as the current loop does.